The "Elimina" command in the Data window deletes whatever path the user picks. It does this with a plain remove and a generic message. Deletion should follow the same rule as reading and writing program files: only plain files are touched, and a link is removed rather than its target. Any failure should come back as a sentence that names the file.

Today `eliminare` calls `QFile::remove` on the chosen path. On failure it reports a fixed sentence: the file cannot be deleted. That ignores the rules the file-reading and file-writing code already applies. Pipes and devices are not refused, and the message never says why the delete failed. The rate-table window's `elimina` has the same code, so both need the same fix. I want one shared routine beside `read` and `write` in the whole-file module. It will return an empty string on success or an Italian error naming the file. Each command then just reports any non-empty result.

Building the pipe and device checks inline in each command is the other route. That would duplicate them and let the two windows drift apart. The `QFile` include can then go from this file. Tests should cover a FIFO, a device, a link to a FIFO, a link to a plain file (the link goes, the file stays), a missing file and a file in a missing folder. Each case should produce the right message. No command should block on a pipe.